The NetworkManager backend's unit tests repeat checks that the daemon-level test is meant to own. The backend test follows every kind of saved profile through additions and deletions: access-point profiles, profiles with an empty mode, non-UTF-8 SSIDs. A separate test drives the radio off and on and covers a denied power change. The backend test should keep only what it alone needs to cover, so each behaviour has one test and the suite stays short.

Right now the saved-profiles part of the backend test adds three profiles. "Home" is WPA-PSK. "Hotspot" has mode "ap" and must be left out. "Caf\xff" has an empty mode and must be kept. The test waits for savedSsids to list Home and Caf\xff, deletes the café profile through a D-Bus Delete call, and waits for the list to drop back to Home. radioOffAndOn calls setPower both ways and checks isPoweredOn and the mocked WirelessEnabled property. It then switches the mock to "denied" and expects kNotPermitted, a description without "org.freedesktop", and the radio still on. All of this is a second copy of what the daemon's test should pin down, so two places have to be updated whenever profile filtering or error mapping changes.

I keep the single "Home" profile and its QTRY_COMPARE. The pause/resume section that follows probably depends on a saved profile existing, and one profile still proves that savedSsids picks up a new connection. I add a short comment in place of the removed checks, pointing readers to the daemon's test for profiles of every kind. The tail that mocks WirelessEnabled going false and waits for isPoweredOn to turn false stays, so the backend still has a test for following power changes made outside it.

The risk is losing coverage altogether. Before deleting anything I still need to confirm that the daemon-level test really covers ap-mode exclusion, the empty mode, non-UTF-8 SSID bytes, removal after Delete, the setPower round trip, and the denied case, including the check that the description does not leak the D-Bus error name. Any of these it lacks has to be added there.